The "ANEXO I" action in the Anexos row of the main window does nothing against the real database. The production services never provide the Annex I run, so the clerk gets no report or spreadsheet. It should open the connection and produce both for real.

In makeDatabaseServices the services struct gets factories such as createSisADIService that capture the connection by reference, but nothing is assigned to runAnnexI. TFrmPrincipalSP::runAnnexI shows the wait window and then returns early when the callback is empty, so in production the action is silently a no-op. The window already fills in the host and a showReport callback that hides the wait window around the preview. All that is missing is the production service behind that hook.

I'll add a lambda that captures conexao by reference, the same way the SisADI factory does. It calls conexao->Open() first, because the connection may not be open yet when the clerk clicks. Then it hands conexao->database(), the request and the real workbook exporter to runAnnexIOn. I'm keeping the database work in runAnnexIOn, which takes the database and an exporter, rather than writing it inline. That way the end-to-end test can call the same function with the embedded Firebird fixture and a recording exporter in place of the office suite. So the test pins down the run and the preview, and this wiring only has to choose the real database and exporter. I also need the two new includes for those headers.